The charset sniffing that reads a page's declared encoding is fooled by markup. A "<meta charset=…>" that sits inside another tag's attribute value, or inside the text of a script, style, textarea, title or xmp element, is taken as the page's declaration. A comment written as "<!-->" is not closed where a browser closes it. Now that a changed declaration decides the encoding a page is saved in, a wrong reading can save the page in an encoding the browser will not use. The page should be scanned the way a browser's tokenizer scans it, so that only a real meta element counts.

Today DeclaredCharset walks from one '<' to the next. It skips a "<!--" comment by searching for "-->" from four characters past the '<'. Apart from that, it only looks at places where "<meta" is followed by a blank or '/'. Every other '<' is passed over without reading the tag. So a "<meta" inside an attribute value such as title="<meta charset=…>" still matches, and so does one inside a script string or a style block. The comment search starting at at+4 also means "<!-->" and "<!--->" do not close where a browser closes them. The caller now compares the declaration in the new text with the one in the kept bytes to decide whether to re-choose the format, so a false match here changes what gets written.

I want the scan to step over markup roughly as a tokenizer does. At each '<' I check for an end tag ('/'), then require a letter to start the tag name. If there is no letter and the next character is '!', '?' or '/', it is a bogus comment, a processing instruction or a broken end tag, and it runs to its '>'. An unclosed one runs to the end, so the result is None. Any other '<' is plain text, and I step one character forward. For a real tag I read the name up to a blank, '/' or '>' and lowercase it. I then reuse the existing attribute loop for every tag, not only meta. That loop consumes quoted values, so a "<meta" inside another tag's value never becomes a '<' the outer loop stops at. Because `at` now lands after whatever was consumed, the next search starts at `at` instead of at+1.

Only a start tag named exactly "meta" can declare. End tags have their attributes consumed and are otherwise ignored. "<metadata" still does not count as meta. "<meta>" with no attributes reads as meta with nothing to declare, where the old blank-or-slash check skipped it. For script, style, textarea, title and xmp I jump to their end tag. That is "</" plus the name in any letter case, followed by a blank, '/', '>' or the end of the text. So "</scripts" does not close a script, and an unclosed script swallows the rest. Then the loop picks up the real end tag as an ordinary end tag.

For comments I search "-->" from at+2, so "<!-->" closes on its own characters, and I resume at close+3, after the "-->". I considered keeping the meta-only check and adding special cases for quotes and script. But without reading every tag's attributes, a quoted '>' or "<meta" inside some other element still leaks through, so parsing every tag is the simpler rule.

Nothing else in this function has to change. The callers that compare DeclaredCharset(text) against DeclaredCharset(FBytes) simply get fewer false readings. I should still check that the attribute loop behaves well when `cursor` starts at the end of a name and the tag is closed by '/' or '>' straight away.

Tests should pin down several cases:
- A meta inside a comment and inside "<!-->…" handling, with a meta after "<!-->" counting.
- A meta inside a script, style or title text being ignored, with the meta after "</SCRIPT >" counting.
- "</scripts>" not ending a script.
- A meta in another tag's attribute value being ignored.
- "<?xml …?>" and "a < b" before a real meta not hiding it.
- An unclosed script or unclosed "<!" giving None.
- "<metadata charset=…>" not counting.